One table entry in the article-text test, "Unit 42 summary on a page without a rule", is wrapped across two lines even though it fits on one line. The formatter would lay it out on one line. The test file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The test TheRuleTextKeepsTheLinesOfThePagesCodeBlocksOnEveryRoad builds a table of cases. Each case holds a name, a URL, a page and the expected rule text. The last case checks a Unit 42 URL on the k_unit42 page, which has no rule, and expects "Page summary." Its expected string sits on a second line even though the whole entry fits within the line limit. The formatter would join it, and other files are being reflowed the same way: string concatenations, a keyword table and comments. So this is a layout fix only. I am not changing the case's meaning or its expected value.

The fix is to join that entry onto one line in the form the formatter produces. I won't add a lint exception or wrap the nearby entries to match, because that would work against the tool. The test's behaviour stays exactly as it is: same name, URL, page and expected text. The existing run of the test is enough to pin this down, and a clean formatter check confirms the layout.